Every tkcalc subcommand (estimate, plot, copy/delete, adjust, bullets, library) keeps its own copy of the error type, the "tkcalc: ошибка: …" report with its help pointer, and often its own --data-dir parsing. These copies can drift apart. They should have one shared definition so every subcommand reports bad input and reads --data-dir the same way.

In this file, the estimate command defines its own BadCommand struct in an anonymous namespace. runEstimateCommand catches it, writes "tkcalc: ошибка: " plus the message and the help line to err, and returns kTkcalcBadInput. Every other subcommand source has the same struct and the same catch body. Copy/delete, adjust and bullets also repeat the --data-dir DIR / --data-dir=DIR loop, and the library command has a private takeDataDir. Because each command has its own anonymous-namespace type, nothing can be shared across them. So I'm declaring BadCommand, reportBadCommand and takeDataDir once in Tkcalc.h and defining them next to findDragFunction.

Here that means deleting the local struct and making the catch return reportBadCommand(bad, err). The other command files get the same edit. Estimate probably doesn't parse --data-dir itself, so only the report changes here. A test should check that the stderr text and the exit status stay the same for a bad estimate argument. It should also check that a bare trailing --data-dir still gives the "нет значения" error.